The seven node user-property keys that store an HTR segment's base pose (translation X/Y/Z, rotation X/Y/Z, bone length) get into the importer code through using-declarations in a shared header. Every file that includes that header receives these names in the zar namespace, and it cannot tell that they come from the plugin description texts. The hierarchy walk also copies the same seven keys by hand into a local array with a hard-coded count of 7. I want each use of these keys to name where it comes from, and I want one list of the keys to be used in every place.

Right now the skeleton builder's SetBasePose writes the base translation, base rotation and bone length onto the scene node with SetUserFloatProperty. It passes the bare names kHTRBaseTransX through kHTRBaseLength. Those names resolve only because a shared importer header includes plugin_description/plugin_texts.h and pulls each one in with a using-declaration. The reader in HTRHierarchyWalk::SavedBasePosition builds its own array of the same seven keys and loops a literal 7 times. Nothing ties the writer's order to the reader's order or count. If the key set changes, the two sides can quietly disagree.

I am removing the using-declarations and the plugin_texts.h include from the shared header. The builder then includes plugin_texts.h itself and writes description::kHTRBase... at each call, so the source of the names is plain where they are used. I could have kept the aliases and only changed the reader. That leaves the namespace leak in every file that includes the header, and hides the real owner of the keys. I could have used a using-directive for the whole description namespace, but that brings in more names than these seven.

For the reader, the hierarchy walk takes description::kHTRBaseProperties as a constexpr reference. It sizes the values array from keys.size() and loops with a std::size_t index. The index order still matters, because values[0..2] go to SetBaseTranslation. So that table's order must match trans X/Y/Z, rot X/Y/Z, length. I still need to check that plugin_texts.h defines it that way and that std::size_t and the array type are in scope there. Any other file that used the bare names through the old header will now fail to compile. That surfaces the call sites, and each needs the qualified name plus its own include.

A test should write a base pose with SetBasePose and read it back with SavedBasePosition. It should assert that the translation, rotation and length come back unchanged. It should also check that the read returns false when any one property is missing from the node.